Two problems show in the main window after startup. The journal of read books does not take the keys, so Down, Delete and Enter do nothing until the user clicks into the list. The desktop also adds the program's display name to every window caption. The journal should have keyboard focus from the start, and the main, Library and Authors windows should show exactly their own captions.

The TMainFm constructor sets its own title, "Tomelog - cписок прочитанных книг". It also calls QGuiApplication::setApplicationDisplayName with "Tomelog - домашняя библиотека". Qt appends the display name to window titles on some platforms, so captions get a suffix the program never wants. I will drop that call rather than try to make the two strings agree. With no display name set, Qt falls back to the application name, and that is the check the test can make. Nothing sets focus in the constructor, so it lands on whatever widget Qt picks first. I will call ListGd->setFocus() at the very end, after FormCreate and CreateAuxiliaryWindows. That way nothing created later can take the focus back.

The tests pin both down. One starts with two rows, asserts that the focus widget is ListGd, and presses Down to check that RecNo becomes 2. It then presses Delete with a prepared answer and checks that exactly one question appears and that it names "Вторая", so the key reaches the current row. The other compares applicationDisplayName with applicationName and checks the exact titles of MainFm, BooksFm ("Библиотека") and AuthorsFm ("Авторы"). BooksFm probably also needs to focus LibraryGd when it opens, and its own test covers that.